The worker pool tests that check thread lifecycle fail intermittently when the test binary runs under an emulator such as qemu-user. They count the process's threads and expect the count to equal a baseline plus the pool's workers, then return to the baseline once the last state is released. The emulator runs threads of its own that start and stop on their own schedule, so the totals drift and the assertions fail even when the pool behaves correctly. The tests should check only the threads the pool itself starts and joins, and they should pass reliably under emulation.

Right now `thread_count_of_process` reads `/proc/self/task` and counts every entry that does not start with a dot. `settled_thread_count` polls that count up to 200 times, sleeping 5 ms each time, until it matches an expected number. `baseline_thread_count` first starts and joins one throwaway thread so that sanitizer runtimes bring up their helper threads, then takes a settled count. The two pool tests compare against that integer: the count right after the first `pipe_parallel_state` must equal baseline plus `worker_count()`, and after the last release, or after a failed start, the settled count must equal baseline again.

The problem is that a bare count cannot tell apart threads that do not belong to the pool. Under qemu-user the emulator has its own threads, which can appear or vanish between the baseline and a later check. One emulator thread exiting while a worker is still alive would balance out and hide a leak. One emulator thread starting would fail a correct run. Waiting longer does not fix this, because the thread that differs is not one the test cares about.

Since the directory entries are thread ids, I can keep the ids themselves. A function that returns the set of ids from `/proc/self/task`, converting each name with `atoi`, lets me take a baseline snapshot and later ask which ids are new since then. Threads that exit drop out of that question entirely, because I only look for ids that are not in the baseline. A foreign thread that starts mid-test could still show up, but the worker-count check runs right after the pool starts, and the settle loop waits up to about a second for new ids to go away. That narrows the window a great deal. It is not perfect, but it is much better than counting, and the comment should say why sets are compared.

The settle helper changes meaning to match. It used to wait until the count reached a target. Now it waits, with the same 200 by 5 ms limit, until no thread started since the snapshot still exists, and returns whatever is left. `baseline_threads` keeps the warm-up thread, but it can no longer settle toward a known count. So it snapshots, lets the ids that appeared after the snapshot drain, and then returns a fresh snapshot. The warm-up thread's id should be gone by then, although an id that slipped in and stayed would simply become part of the baseline.

In the tests, the count right after start becomes a check that the size of `started_since(baseline)` equals `worker_count()`. I keep that as `size_t` and compare with `1u`, which avoids signed/unsigned warnings. The end-of-life checks become `EXPECT_TRUE(settled_started_since(baseline).empty())` with messages saying the workers were joined. The first test's check gets a new message of that kind, and the failed-start test keeps its existing one. Nothing else in the tests needs to change. I still need to add `<cstdlib>` for `atoi`.

Taken together, the tests should pin down three things: exactly `worker_count()` new threads appear when the first state acquires the pool, none of them survive after the last release or after a start that throws partway through, and a later acquire builds a new pool. They should be able to do this no matter what unrelated threads the runtime or emulator adds or removes around them.